Commands that talk to an instrument or an office suite are moving off the window thread. When such a procedure waits through the Qt wait clock, it still tries to pump the application's event loop from the wrong thread. Waits on the command thread should let nothing run, while the windows keep running on their own thread.

Today `QtWaitClock::DoEvents` always calls `QCoreApplication::processEvents()`. The fallback branch of `WaitForInputOrEvent` goes straight to `link.WaitForInput(ms)`. That was fine while every command ran under `RunExclusive` on the window thread. Now `MDIMain` can start procedures on a command thread, and it moves the `QtSerialLink` there for the length of the run. Any `Exchange` or wait in such a procedure calls back into this clock from that thread. Pumping the GUI event loop from there is wrong: the window thread runs its own loop. So I guard `DoEvents` to act only when an application instance exists and the caller is on the clock's own `thread()`.

For the plain wait, I delegate to `SystemWaitClock::WaitForInputOrEvent` rather than calling `WaitForInput` directly. That probably keeps one shared behaviour for waiting off the window thread. I still need to check what the base class does. The early branch that uses the Qt timer is unchanged, and I should check whether it can be reached off the window thread.

A test should check two things. First, `DoEvents` from a non-GUI thread returns without processing events. Second, an `Exchange` run on the command thread still times out and receives bytes correctly.